The busy-cursor guard that shows a wait cursor during long operations is private to one source file, inside an anonymous namespace. Other editor code that runs slow work cannot use it without copying it. It should be shared so every window shows the same busy feedback.

Right now a small RAII class, WaitCursor, lives in this file's anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. Because it has internal linkage, nothing outside this translation unit can use it. Any other place that wants a busy cursor would have to duplicate the class, and two local copies named WaitCursor are easy to let drift apart. I'm moving it into its own header, WaitCursor.h, and including that here, so existing uses in this file keep compiling unchanged.

The behaviour must stay identical. The override cursor is a stack, so each guard still pushes exactly once and pops exactly once, and nested guards stay balanced. Copy construction and assignment must remain deleted so a copy can never pop twice. The header probably needs QApplication and Qt cursor includes of its own so it compiles by itself. I should also check that no other file already defines its own WaitCursor that would now clash. A test should confirm that the override cursor is active while a guard is alive and fully restored after it goes out of scope, including when guards are nested.